Each line's facts in a qpo's fact cache hold their own copy of the class code text and the error code list. A 100,000-line qpo has only a few dozen class codes and few lines with errors, so these per-line copies add megabytes to a report's peak memory. Each distinct text should be stored once per qpo, with the totals left exactly as they are.

Today LineFacts carries a QString bac and a QStringList errors for every line, filled by lookUp from GetParam(Q, "Bac") and the "Err" items of F. The fix is to have QpoFacts own the texts. Class codes go into a deque and are shared through a hash index, so equal codes point to one string. Error lists go into their own deque, with null meaning empty. I use a deque rather than a vector because the pointers to elements must stay valid as more are added. Copying QpoFacts has to be deleted, because a copy's facts would still point into the original's tables.

Readers switch to the accessors bac() and errors(), which return a static empty value when the pointer is null. That touches addLine, countFacts, GruppenDateien and the tests. When a line fails with an exception it is reset to a default LineFacts, so its pointers are null. The tests should check that bac() and errors() still match the lookups, including the empty case.